The toggle switch barely shows keyboard focus. Its focus ring is thin, and when the switch is on the ring almost vanishes against the filled track. Keyboard users should be able to see which switch has focus, whether it is on or off, in light and dark schemes.

When `hasFocus()` is true, `ToggleSwitch::paintEvent` strokes the track's rounded rect with a 1-pixel pen in `QPalette::Highlight`. A checked switch's track is filled in that same highlight colour, so the ring blends in. Even on an off track, one pixel is faint. Other widgets in this pass, the tab buttons and keyboard-highlighted rows, are getting 2-pixel rings. I could pick one fixed contrasting colour for every state, but highlight still reads well on the off track. So I keep `Highlight` when unchecked, switch to `WindowText` when checked, and widen the pen to 2. Text colour contrasts with highlight in either scheme.

A 2-pixel pen drawn on the track edge sits half outside it. I still need to check that the track is inset enough from the widget rect that the ring isn't clipped. A test should paint the focused switch in both states and check that the ring's pixels differ from the track fill.